The disc checker judges each picture by opening its file by path. The browser, though, reads pictures through the disc folder under its file size cap. As a result, the checker can pass a picture the browser refuses, or report the wrong reason. The checker should judge each picture from the same bytes the browser would read, and report read failures as unreadable pictures.

Today PictureCheck takes a filesystem path, and CheckPicture calls ReadJpegFileHeader and DecodeJpegFileScaled on that path. Both go straight to the file. The browser goes another way: it resolves the name through the disc folder, reads the file with a size cap, and decodes from memory. So two things the browser would reject never reach the checker. One is a file over the cap. The other is a read the folder refuses. The checker also decodes by a different route from the one the browser's decoder takes.

I'll change PictureCheck and CheckPicture to take a span of const uint8_t, which is the file's bytes. CheckPicture will use ReadJpegHeader and DecodeJpegScaled on that span. CheckPictureFile will read the file through disc_->Read with platform::kMaxFileBytes. It will catch catalogue::FileReadError and turn it into an Error with the message "not a readable picture file: ", followed by PictureReadMessage, so it lands as a bad-picture diagnostic. I'll update the fake check in the unit tests to look at the leading bytes. The header needs cstdint and span. Tests should cover three cases: a "BAD" file is still flagged, a read failure gives bad-picture, and an oversized file is probably reported rather than decoded.